The relay does all of its byte forwarding between clients and devices on the same thread as the database and the rate limits. Under load, busy forwarded connections hold up sign-ins and other work there, and slow storage holds up forwarding. Once a session has answered "OK", the two-way carrying should run on a thread of the relay's own. Behaviour clients see, including the CloseAfter fault, must stay the same.

Today every RelaySession runs on the main thread. After "OK" it enters Stage::Forwarding, and readClient and readDevice then pump bytes between the sockets. It also keeps liveness checks and a close grace, and it polls with POLLRDHUP so it can notice a peer that left while its read buffer was full. I want to move that carrying into a forwarding object that lives on a dedicated QThread. CloudRelay creates that thread lazily the first time it is needed, through a forward() call that sessions make. The thread gets a single parent QObject that owns every forwarding on it, so the sockets are parented and deleted on the thread where they live. In the destructor I delete that parent on the thread with a BlockingQueuedConnection, then quit and wait. Deleting it from the main thread would touch the sockets across threads. The session loses its pump, readDevice and peerGone code, and onDeviceGone now only matters in Stage::Answered.

The CloseAfter fault is currently armed in acceptPending as a timer on the client socket. Once the socket moves threads, that timer would fire on the wrong thread. So the session should own it: a timer parented to the session that aborts m_client only if the session still holds it, plus a deadline (m_closeClientAt) the forwarding can honour after the handoff. Tests should pin down a few things. Bytes must flow both ways after "OK", including data the client sent early. CloseAfter must still cut the client during forwarding. Destroying the relay while connections are forwarding must shut down cleanly. And one side closing must still close the other after what is owed has been delivered.